Downloading a span of recordings in the simulated service does not produce a real file today. A download should write a video file into the configured download folder in the background, and that file should be finished and kept when the service stops or resets.

SimCore owns the site, records, video and recording-plan copies. It does not own anything that writes downloads. In Cleanup it stops activity, events and copies, then saves and unloads the site, and only after that resets m_video. So anything a running recording adds after Save is lost. I am adding a downloads member built from m_site and m_records. It is declared between m_records and m_video so that construction order matches the initializer list. It is exposed through Downloads() so that a WaitDownloads control can block until the files are written.

In Cleanup, m_video.Reset() and the new downloads Stop() now both run before m_site.Save(). A local recording or download that finishes then lands in the saved site, not after unload. Reset also stops downloads alongside m_video.Reset(). Tests should check two things: a download started just before shutdown is complete on disk, and anything it registers with the site survives the save. A failed media write should leave no partly named file.